The import that copies ID3v1 tags into ID3v2 tags says nothing when a file goes wrong. A file whose ID3v1 tag cannot be read is skipped silently. An ID3v2 tag that fails to load or to save is ignored. Fields kept because they could not be read whole are never mentioned. The closing message only says "Importation Terminée" or "Annulé". At the end of a run the user should learn which files were not written and why, and which fields were left as they were. Also, "Annuler" closes the window in the middle of a run while the import is still going. The window should stay open until the import has finished.

Today `LoadId3v1Fields` returns a bool. It clears the fields and gives false when `Tag1.ReadFromFile` returns more than 0x00FF, so the loop in `ScruteDossier1FinExecute` treats a file with no ID3v1 tag and a file whose tag is damaged the same way: it skips both without a word. `SaveId3v2Fields` calls `Tag2.LoadFromFile` and `Tag2.SaveToFile` and ignores both results. It also skips, without telling anyone, every frame that `readTagField` reports as not read whole. All the user gets is a plain message box. The information is there, but nothing keeps it.

The other batch forms are moving to the same pattern, and I want this form to follow it. Each run collects failures in a `ui::RunReport`. The status is tested with `tagOk` and `noTag`, and `tagFailureReason` gives the wording. `report.show` then replaces the message box, with `tagsNotSavedIntro()` as the intro. I could keep the bool and add a separate error flag, but returning the `TTagStatus` itself is simpler. The caller can then tell "no tag", which is normal, from "cannot read", which must be reported. So `LoadId3v1Fields` returns the status, and `SaveId3v2Fields` takes the report as a parameter. The header declarations change with them.

The cases need care. A file with no ID3v1 tag has nothing to import: it is neither written nor reported, and the original rule still holds that its empty fields must not overwrite the ID3v2 texts. An ID3v1 tag that cannot be read is reported. On the ID3v2 side, a missing tag is fine because the file receives one. A tag that is there but cannot be read must not be replaced, so I report it and return before any write. A failed save is reported. The frames kept because they were not read whole should not count as failures, since the file was saved. I collect their French names (titre, artiste, album, année, genre, piste, commentaire) and attach them as a note only when the save succeeded. Turning the frame table into a struct with a display name keeps the three values together. The report's second text explains what those notes mean. When the run was stopped, the report is still shown, with "Annulé" as its heading.

"Annuler" sets `ScruteDossier1.Stop` and then calls `Close()` straight away. Because the import loop calls `platform::processMessages`, that click can arrive in the middle of a run. The stop flag stops the walk, but the import loop checks `ImportStopFlag`, so it carries on to its end while its window has gone. The cleanest fix is to defer the close. `Button1Click` closes at once only when `running_` is false. Otherwise it sets a `closeWhenDone_` member, which `Button2Click` clears at the start and checks once `ScruteDossier1.Execute()` returns. I should also check whether a run that ends normally, which already calls `Close()` in `ScruteDossier1FinExecute`, is harmed by being closed a second time when the flag is set.

Other code to touch: the header for the new member and the two signatures. I should include `TagFailure.h`, and probably `RunReport.h` as the other forms do, unless it already comes in through another header. That needs a look.

Tests should check the following. A file without an ID3v1 tag is neither written nor listed. An unreadable ID3v1 tag is listed with its reason. An ID3v2 tag that loads with a real error is listed and left untouched on disk. A file without an ID3v2 tag gains one. A frame not read whole keeps its text and shows up as a note. A failed save is listed. Pressing "Annuler" during a run leaves the window open until the loop has finished, and then closes it.